Part of the system installation test fixture is badly laid out. The folder loop header runs past the project's line width, and the `Data()` accessor is crammed onto one line with odd continuation indentation. It should be reformatted to match the project's style so it reads cleanly, with no change in behaviour.

The constructor of `SystemInstallationTest` loops over a brace list of folder names ("home", "usr/bin", "usr/share/applications", "usr/share/mime/packages") and creates each one under `dir_`. That `for` header sits on one line that is too long. `Data()` returns the weakly canonical path of `dir_ / "usr/bin"` joined with `REELCRAFT_DATA_FROM_PROGRAM`, as a string. Its body is jammed onto the signature line, and the `.string()` call dangles on a deeply indented continuation line. Both look like hand wrapping that does not follow the formatter the project probably uses.

I am only reflowing. The loop header breaks after the colon, with the initializer list indented on the next line. `Data()` gets a normal multi-line body with a single return statement, which now fits within the width. I am not touching the expressions themselves, so the folders created and the computed path stay identical. No test needs to change. The existing tests passing unchanged is the check.